Several source files, including the PDF finishing benchmark, have statements that run past the project's line-length limit. That makes the formatting inconsistent and clutters later reviews with unrelated rewrapping. These statements should be wrapped to fit the limit the rest of the code follows, and nothing the code does should change.

The `FinishPdf` benchmark has two long statements. One builds the `wkhtmltopdf` shell command by concatenating the quoted `work` path, `tmpData.htm` and `rendered.pdf`. The other stores the rendered file's size in the `pdf_bytes` counter. Both lines run past the project's line-length limit. Other files have the same issue in a `max_element` lambda, the `CssLength` loop, the `BreakLongWords` signature and condition, the `IsMarkOrDirection` range test, `LettersOf`, and the `NcxContents` header lookup.

I will rewrap each one the way the formatter does: break after the `=` and continue on an indented line, or split long conditions at `&&` and `||`. I could pull the command pieces into named variables or use a raw string, but that changes the code rather than its layout, and adds risk for no gain. The main thing to check is that the command string stays byte-identical. Every `' '` separator and the trailing ` 2>/dev/null` must stay attached to the right piece, and the order of concatenation must not change. Likewise, the split boolean expressions must keep their parentheses, so `&&` and `||` still group the same way. To check, I will build the project, run the benchmarks and tests unchanged, and confirm that running the formatter over these files produces no further edits.